Several source files no longer match the project's formatting style. This includes the command-line tests and other tests and sources that change along with them. Some lines run past the column limit. Others are wrapped where they would fit on one line, and short function bodies sit on a single line. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. I want these files to read exactly as the formatter would lay them out, with no change at all in behaviour or in what the tests check.

The command-line tests do the right things, but their layout is uneven. Several range-for loops put a whole initializer on the header line, which runs well past the column limit:

- the list of window switches in LeavesTheWindowAndItsSwitchInAnyCaseToTheWindow;
- the pairs of arguments and reasons in RefusesWhatItDoesNotKnowWithTheUsage;
- the command names in HelpNamesTheCommandsAndVersionNamesTheRelease.

The "--clean-once and --reg-export cannot be combined" entry is also too long. In the other direction, FilesThatCannotBeOpenedFail breaks its initializer over lines in a way the formatter would not choose. The `imported` call to RunFegolin is split although it fits on one line, while the `badOperand` call next to it is kept whole although it does not fit.

These lines do not read as the formatter would lay them out. The same drift appears elsewhere:

- long WriteRegValue and ReadRegValue calls in the registry-backed tests;
- a nested ternary in StoredList;
- one-line bodies such as actAboutExecute and ValueName;
- a long qCWarning stream and a setText call in the main form.

So this is not one file's problem. It is the tree lagging behind the style it claims to follow.

I could fix only the worst long lines by hand. But that would leave the tree still inconsistent with the formatter, and the next person to run it would get a diff full of unrelated moves. The better course is to let the formatter decide every break and accept its output as-is, even where it looks odd. Two examples:

- It wraps the initializer under the range-for header with a hanging indent.
- It aligns the `?` and `:` columns of the nested ternary.

Hand-tuning would only be undone on the next run.

I need to watch what must not move. String literals are not split, so strings like "-\x1b[2J" and the message "unknown option '-\\x1b[2J'" stay byte-for-byte the same. So does the "fegolin: " prefix that the expectations build on. The order of elements in each initializer stays as it is, which matters because the tests pair each argument list with its reason, or index into args[1]. Structured bindings, `const auto&` loops and the `<< reason` diagnostics keep their meaning. Only whitespace and line breaks change. One spot needs a careful look: folding the `-ns`/`/NS` cases onto a wrapped initializer must not merge two inner braces into one list.

Besides this test file, the same pass covers the clean-once tests, the folder-page tests and the main form source. I should probably also look over the rest of the tree, so this is done once rather than file by file. Where the formatter turns a one-line member function like actStatusExecute into three lines, that is its verdict too, and I leave it.

Nothing here needs a new test. The existing suites are the check: they should build and pass exactly as before, since no token changes. What would pin the outcome down is running the formatter in a checking, non-rewriting mode over these files and seeing it report nothing left to change. It is also worth confirming that the compiled test binaries behave the same, for instance that the help text still lists "--reg-export FILE", "--reg-import FILE", "--clean-once" and "--version". That shows the reflow touched layout alone.